The level checker stays silent when a face has a corner nearer or farther than the game view draws. In game that part is simply cut off. It should warn about every such face and give the drawn depth range. The wound-against-normals warning also needs widening. It only fires for faces that give a collision line, yet a mis-wound face is hidden in the view whether or not it makes one.

Today `LevelSummary::facesWoundAgainstNormals` is filled inside the loop over collision lines, so only faces behind a collision line get the warning. A face with several cut lines can probably be listed more than once. Nothing in the checker looks at depth. Only a level-files test hard-codes a z range, and that range could drift from what the view really draws. The view draws a face from the side its corner order faces. So a face wound against its normals is hidden from the side it is lit on, collision line or not. I'll move that check into the per-face loop, once per face, and reword the comment and warning to match.

For depth I'll add a `facesBeyondTheDrawnDepth` list. It takes a face if any corner's z lies above the nearest or below the farthest drawn z. The comparisons are strict, so a corner exactly on a bound passes. The bounds should live in one shared header that the view also uses, not in numbers copied into the checker. The eye-distance constant in the view code probably moves there too. The converter test should pin the new message with the range "z -1700 .. 900" and the reworded winding text. The level-files test can then drop its own depth bounds.